Several statements in the test-support printers, and in other files across the project, run past the column limit the formatter enforces. The `PrintTo` helpers for `MeetingEvent` and `CalendarInfo` are among them. The wanted outcome is that these files match what the formatter produces, so format checks pass and later edits don't bring in unrelated reflow noise. Behaviour and printed output must not change.

The `PrintTo` overloads for `MeetingEvent` and `CalendarInfo` build their output through long `<<` chains. In the `MeetingEvent` printer the first few lines pack too many fields onto each line. The `CalendarInfo` printer is one statement that goes past the limit just before the closing `"}"`. The same kind of overflow shows up elsewhere. There is a constructor in a benchmark, a rule assignment in a settings fixture, an HTTP response string in a loopback server, and a `Url::build` call. A `StoreUnderTest` initializer list and a three-line `colorOrBlack` went the other way and need folding together. One test file also has its includes out of sorted order.

I will rewrap by hand to match the formatter's output. Each `<<` continuation moves to the start of the next line, aligned under the first one. Literals and the order of the operands stay exactly as they are. Any slip in a string such as `", end "` or `" / "` would change the failure messages. Since the edit is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files should leave them as they are. The `CalendarInfo` printer appears in at least one other header too, and that copy gets the same wrap so the two stay in step.